Formulas that square a quantity, written as a power with the constant exponent 2, go through the general power evaluation and its derivative code every time. Squares are very common in these formulas, and this path is much more expensive than it needs to be. Evaluation and differentiation of such terms should be as cheap as a plain multiply, with identical results.

Right now a Pow node whose exponent folds to the constant 2 stays a general power. The batched forward pass, local_derivatives and the scalar node_value all handle it through the Pow cases, which are costly and also carry the second-derivative work. My plan is for the evaluator, in Evaluator::add, to rewrite such a node into a one-argument square. It keeps only the base as an argument, marks `second` from the node's dependence, and never emits the folded 2 as a constant. I prefer this to special-casing exponent 2 inside the Pow branches, because that would still need the exponent read and a branch per element on every batch.

In this file I add the square case in three places. The forward batch computes u*u. The scalar node_value does the same. In local_derivatives the first derivative is 2u, and when second derivatives are requested the second-derivative slot is the constant 2.0. A square has no domain failure, so `bad` never changes. Elsewhere, has_second must count the square, and the Op enum needs the new value. Tests should compare x^2 with the general power at exponent 2.0, covering values, first and second derivatives, and negative and zero bases. They should also check that an exponent such as 2.5, or a non-constant exponent, still takes the Pow path.